The FFmpeg handle wrappers live in a header whose type names are global and inconsistent between modules. Some places use FormatContextPtr, others InputContextPtr. One side says SwsPtr, the other SwsContextPtr. This queue header should use the shared, namespaced set of wrappers so every module names the same resource the same way.

This media-queue header includes "ffmpeg_handles.h" and holds its packets as a deque of PacketPtr. Each PictureSlot owns a FramePtr and an AvBytesPtr buffer. Those names are unqualified and sit beside parallel spellings elsewhere. The player uses FormatContextPtr and SwsPtr, and the converter uses InputContextPtr and SwsContextPtr, so one header carries aliases for the same thing. I am moving everything to the handles header under ffmpeg_support and qualifying the types with the av namespace. Here that means av::PacketPtr, av::FramePtr and av::BytesPtr. I am not adding a using-directive in sphere_player, because that would hide which names are FFmpeg wrappers, and the namespace is the point.

The slot semantics, frame plus its own buffer with written as the flag, stay exactly as they are. Other headers and sources that include this one must switch too. The video state's format becomes av::InputContextPtr, and the resampler and scaler move to the Context-suffixed names. I still need to check that the old header is no longer included anywhere. A build across all targets is the real test. A small compile check that PacketQueue push and flush still free their packets would also help.